Push sends tables to the server through COPY in text form, and the per-value work is heavier than it needs to be. The field lookup by name is repeated for every record. Every character is appended to the output one at a time. That cost grows with big tables. The path should be cheaper while producing exactly the same data. Text holding backslashes, tabs, line feeds or carriage returns must still arrive intact, in plain fields, memos and the key columns the server's orders rely on, and a pull afterwards must give back the same file.

Today `recordFrom` calls `src.fieldIndex(f.name)` for every server field on every record, even though the mapping only depends on the table and the schema. On the server side, `copyValue` first builds a whole string, either the data or `hexBytea(p.data)` for binary values. It then walks it character by character, appending plain characters one at a time and escaping backslash, tab, newline and carriage return. Both loops do repeated work per record and per byte during a push.

I'll resolve the source indices once per table into a vector and pass it to `recordFrom`; `pushFolder` computes it before the COPY callback starts. In `copyValue`, binary values can skip the intermediate hex string. Since hex digits never need COPY escaping, I can emit the escaped `\\x` prefix and write the digits straight into a resized buffer. For text I'll keep the same four escapes but append runs of plain characters whole, flushing the run before each escape and the tail at the end. I considered a separate escaping pass over the finished line, but that would have to tell field-separating tabs from data tabs. Escaping per value is where the knowledge lives.

The risky cases are the ones this rewrite could break silently. A backslash in text must double, and so must the backslash before `x` in bytea. A value equal to the two characters `\N` must not read as NULL. CR and LF inside memos must survive. So must Latin-1 accented text going through UTF-8. The key columns are bytea built from the padded code, so the hex path matters there too.

The test should push a table with a character key and a memo. The codes should hold a backslash, a tab, LF, CR, a literal `\N` and a plain value, and the memo should mix CRLF, a backslash, a tab and accents. On the server it should check that the tab survives in both columns. It should check that every memo matches the expected string, that `_k_codigo` equals the Latin-1 bytes of the code right-padded to 12, and that a pull reproduces the same dump as the original file.